Creating an Indexable is not robust today. A subclass that declares abstract methods can still be instantiated, whereas any ordinary Python class refuses that with a TypeError. Taking the record's id happens after the Python object already exists. If that step has to wait for the id pool, or fails, the collector can meet an object that has no record behind it, and a failure leaves a half-built object to clean up. Construction should behave like object.__new__, never hand out an unfinished object, and give the id back when allocation fails. The Quorvane.Indexable type itself should also not be modifiable from Python.

Right now Indexable_new calls the class's tp_alloc, or PyType_GenericAlloc, and then placement-constructs the record. Its Indexable constructor calls allocate_id() itself. So the id is taken after the object is already allocated and tracked by the collector. allocate_id may have to wait for the pool, and during that wait other code can run. The comment says "nothing runs between the allocation and the record's construction", but that is not actually true. If allocate_id throws, the object exists with native_holders constructed but no record, and tearing it down would touch uninitialised memory. Calling tp_alloc directly also skips object.__new__'s checks, which is why a class with abstract methods gets instantiated.

My plan is to move id allocation out of the constructor. Indexable will take the id as a parameter and become noexcept. Indexable_new takes the id first: a failure there has nothing to undo. Then it allocates through PyBaseObject_Type.tp_new with an empty argument tuple, so arguments stay __init__'s business. That path refuses an abstract class the same way it does for any other class. If that allocation fails, I free the id before rethrowing, so the pool does not leak. The empty tuple is created once as a function-local static. If creating it fails, I treat it as an allocation failure: the id is freed and the pending error is raised. Once allocation succeeds, only the atomic holder count and the record are constructed, so the collector's invariant really holds.

In the destructor, free_id is a leaf lock that never waits for the GIL. I narrow the catch to Panic, the poisoned-pool case the comment describes, instead of swallowing everything. I also add Py_TPFLAGS_IMMUTABLETYPE to the spec, so Python code cannot patch the type's slots. This matches the query type, which gets the same flag in this round of GC work.

Tests should cover several cases. An abstract subclass must raise TypeError on instantiation, and a concrete subclass with its own __init__ must still construct normally. After failed constructions, ids must be reused rather than leaked. Assigning an attribute on the Indexable type itself must fail.